During the first lap of the character ring, the interpreter takes a page fault the first time it writes each page. The comment we want to carry estimates this at roughly half a millisecond per MiB on a virtual machine. Wherever the symbol decoder runs faster than the interpreter, for example on long matches, those faults stall the pipeline. The ring's memory should be ready before the interpreter writes to it, using time the interpreter would otherwise spend idle. This must not commit memory far beyond what the pass actually produces, because a damaged header can announce any length.

Right now `claimBuffer` locks `mutexCmd` and loops until `statCmd[nCmdR]` is 2. It returns false on a stop request and otherwise waits in `waitSecond`. The ring reservation `bufChrAlloc` of `lenChrAlloc` bytes is left untouched until the interpreter writes into it, so the kernel backs it one fault per page on the critical path. The wait loop is idle time, so that is where the backing belongs. I'll add a `lenChrBacked` counter in the shared state. While the counter is behind a target, the loop drops the lock, calls `madvise(MADV_POPULATE_WRITE)` on at most `kSlot` bytes, retakes the lock and rechecks. Doing one chunk per iteration keeps the stop check and the buffer check responsive. I prefer this over pre-faulting the whole ring at allocation, which would be wasteful and would trust the header's length.

The target is `min(fLen, fPos + kBackAhead)`, with `kBackAhead` at 64 MiB, plus the 8 spare bytes in front of the ring. Once that reaches `lenChrAlloc - 8`, the target clamps to the full allocation. Kernels before 5.14 reject the call, so on failure I jump `lenChrBacked` straight to the target instead of retrying; the pages simply fault in on write as they did before. The next target further out will try the call once more, which is cheap. The chunk size uses `std::min`, so `want - lenChrBacked` must not underflow. That holds only if the target never shrinks, which is probably true because `fPos` advances monotonically. It still needs a check against how `fPos` and `fLen` are updated.

`lenChrBacked` must be reset to 0 wherever the ring is allocated, and that site still needs a look. A test should confirm that output is byte-identical with and without the call succeeding. It should also confirm that backing never exceeds `fPos + kBackAhead + 8` or `lenChrAlloc`, and that a stop request during backing still returns false promptly.